Reloading a config file that does not exist yet redoes the work on every call: the file's stamp is never noted when the file is missing, so each reload treats it as changed and tries a full load again. A file that was missing and still is should count as unchanged, so repeated reloads cheaply give false. Its later creation must still be noticed.

Today `FileStamp::take` returns early when `stat` fails and leaves `m_valid` false without even storing `m_path`. `unchanged` then gives false for a missing path, as it does when `stat` fails there, so `EncoderConfigFile::reload` falls through to `load` every time. I want `take` to store the path first. When `stat` fails with ENOENT or ENOTDIR, it should mark the stamp as absent and valid. ENOTDIR covers a parent path component that is not a directory. Any other error, such as a permission failure, stays invalid so it is retried. In `unchanged`, a failed `stat` counts as unchanged only when the stamp is absent and the error is again one of those two. A successful `stat` against an absent stamp must count as changed, so the comparison needs a `!m_absent` guard. The settle-time check only makes sense for a file that exists, so it runs only after a successful `stat`.

The stamp needs a new absent flag and an accessor. `clear()` probably has to reset the flag too, which still needs a look. In `EncoderConfigFile`, `load` should keep the stamp when the file is missing and clear it only when the file exists but is unreadable. `reload` should return false early for a still-missing file, and its doc comment should say so. The test should pin down that a missing file reads as absent and unchanged, turns changed once it is created, and that a path under a missing directory also counts as unchanged.